Loading an engraving font is slow, and the cost grows with every installed music font. Each load measures every one of the roughly three thousand SMuFL symbols and parses the whole metadata file, including per-glyph boxes, advances, sets and ligatures that are never used. This happens even for fonts that no open score uses. A score typically needs one or two fonts and a few dozen of their symbols. Font loading should cost close to nothing until a font is actually queried. Every box, advance, anchor, alternate and engraving default must stay exactly what eager loading produces today.

Today `ensureLoad` registers the font file, sets hinting and the draw point size, then loops over all `SYMID_COUNT` ids. It calls `computeMetrics` for every symbol that has a SMuFL or alternate codepoint. After that it reads the metadata file, parses the entire JSON document, and loads anchors, stylistic alternates and engraving defaults. Alternates call `computeMetrics` again on `sym(row.target)`, which overwrites the base measurement. The constructor also allocates the full `m_symbols` table up front. All of this work is paid for any font that gets loaded, whether or not anything asks for it.

I want two kinds of laziness. The first is per font. A `requestLoad` marks a load as pending, and the real `load` runs at the first query. `ensureLoad` stays as the explicit, immediate path and just calls `load`. `load` clears the pending flag before doing anything else. Composed symbols measure their components while loading, and those nested queries must see the font as it is so far rather than start loading again. The header's `isLoaded`, `engravingDefaults` and `textEnclosureThickness` go through `ready()` so a pending load is carried out before they answer.

The second kind is per symbol. Instead of the measuring loop, `load` sets `m_metricsReady`, and `measure(i)` computes one record when it is first asked for, marking it `measured`. One consequence is that a metadata failure after that point still leaves symbols measurable; only the metadata is missing, as before.

The subtle part is alternates, because they must be applied after the base metrics and in file order. When the metadata is read, most targets are not measured yet. So I queue them in `m_pendingAlternates`, and `measure` replays them in order after the base code. If the target is already measured, I apply the alternate right away, as today. Anchors do not depend on measurements, so the loader writes them through `table()` directly. Going through `sym()` would measure the record just to attach an anchor.

For the metadata I parse only `glyphsWithAnchors`, `glyphsWithAlternates` and `engravingDefaults`, and leave the other members checked but not built. That needs a `JsonDocument::fromJson` overload taking the member list, which still needs a look on the JSON side. Other places depend on a fully populated table and need changes too:
- The accessors in the other source file (`sym`, `isValid`, `symCode`, `bbox`, the fallback checks) switch from reading `m_symbols` directly to the measuring `rec`.
- `fromCode` scans every record, so it must `measureAll` first.
- The copy constructor cannot measure, because the copy is not loaded. It has to measure the source fully and take the whole table.
- The header comment describing "measured once when loaded" needs rewriting.

Tests should pin down equivalence with eager loading for several symbols. That covers boxes, advances and codes, including a symbol with a stylistic alternate read before the symbol was first asked for, and one with several alternates, where order matters. They should also check that anchors survive on a never-measured symbol, and that `fromCode` finds a code that was never queried. Two more cases: a copied font answers the same as its source, and a font whose load was only requested still reports `isLoaded` and the engraving defaults correctly at first query.